The build command's steps for replacing the data file (keep the player's saves, write a new file beside the target, check it, then swap it in) live only inside that command. Another part of the program needs the same rebuild, and both should behave the same and never corrupt the existing file.

Today `build` does the whole job inline. It reads the sources and, if the target exists, copies its `saves` into the new data. It writes to `target + ".new"` and runs `checkDataFile` on that file through `report`. On failure it deletes the `.new` file. On success it removes the target and renames `.new` into place, printing its own error if the rename fails. Other code, probably the main window now that it can point at the player's own copy of the data file, needs this same sequence. Copying it there would let the two drift apart, so I am moving it into a shared `rebuildDataFile` in rebuild.h. It takes the data, schema, target and the `exists` flag, and returns the check results for `report`.

The shared routine has to keep every guarantee `build` had. Saves are carried over only when the target exists. The checked file is still the `.new` path, which is why `report` keeps that name. A failed check must leave the target untouched and remove the `.new` file. A failed rename has to surface as an error in the returned list, because `build` no longer prints its own message for it.

Schema reading now carries `PRAGMA user_version`, so a rebuild should keep the version.

Tests should cover four things. Saves survive a rebuild. A failing check leaves the old file intact with no `.new` left behind. A missing target still builds cleanly. `user_version` is kept across a rebuild.